A program that shows one of our windows and then forks has trouble in its children. A child that returns from main, calls exit(), or calls exit() from another thread can hang at its end instead of exiting with its own code. It should exit with that code, and the exit handlers the client registered should still run. This must hold whether the child uses the library again (headless) or never touches it.

Two other start-up orders also need to keep working. One is Qt first used on a client thread that has already ended before the first window. The other is the client making its own QApplication after our first window.

The library already has some handling for a forked child's end. Qt's exit handlers complain about the parent's pixmap-cache timers, and those messages are filtered through WithoutTheParentsTimers. That handling covers timers only. Once the first window shows, the X and Wayland plug-ins start D-Bus's thread for accessibility, and some input methods and themes do the same. The owners of those threads end them from Qt's exit handlers and wait for them. A forked child inherits the QThread objects but not the threads, so that wait never returns in the child. Mutexes the parent's threads held at the fork also stay locked in the child, which yields "QMutex: destroying locked mutex".

One option is to have the child skip Qt's teardown entirely with _exit. That drops the client's own atexit handlers and its exit code, and both are exactly what a C program's child expects to keep. Instead I note each such QThread as Qt moves it to its own thread, using a small fixed table of atomics and clearing the entry when the thread is destroyed. In the child, at once, I mark those threads finished and not running, clear their threadId, and empty their event-loop list in place. I use only plain stores and take no locks, because a parent thread may have held a lock at the fork. The child's own thread is skipped. I also filter the locked-mutex message alongside the timer messages.

The test has to pin every way a child ends. The parent registers an atexit handler before the first window, shows one window, and then forks four children: return from main, exit(), exit() from a joined std::thread, and one that never calls the library. Each child that calls the library calls Window again. Headless, that call must answer as closed, and if it does not, the code becomes 35 so the failure shows up. The parent polls waitpid with WNOHANG up to 1000 times at 5ms. On timeout it SIGKILLs the child and fails, so a hang becomes a failure rather than a stuck run. It also checks WIFEXITED and the exact code. Each handler prints "ended <code>", and the parent's prints "ended 0", so the runner can check that the handlers ran. The parent flushes stdout before forking so buffered output is not duplicated in the children.

I also add the two ordering cases. In the first, a QObject is made on a thread that is joined before Found, and the window must still show. In the second, the client makes a QApplication after the first window, after printing "made". The test expects its exec() not to return, so the process ends some other way, which the runner should check. The test file probably needs <sys/wait.h>, <signal.h>, <unistd.h>, <thread> and the chrono literals, so the includes need a look.